When a dead evasion run is recovered, a header it created but never registered is released as if it were unused, even when it was made for an order that the recovery is about to complete. The recovery then opens a fresh document for that order and the original number is wasted. An empty, unregistered header that belongs to an order still being recovered should be reused for that order. Genuinely unused numbers should only be judged unused before the recovery starts numbering documents of its own.

Today RecuperaEvasione sets altriResti from liberaTestateIncomplete, and only after the loop over the orders, outside the obEvACorrisp case. That routine does two jobs. It releases the run's incomplete documents and it sweeps headers nobody registered. By the time the sweep runs, the recovery has already numbered new documents for the orders, so an empty header left for one of those orders is just dropped. I will split the routine in two. The sweep of unregistered headers moves before the loop and receives the order list, which by then has had the orders held by an open picking session removed. It decides which empty headers to give back to their order and reports whether anything else is left over, and that result now sets altriResti. liberaTestateIncomplete stays after the loop and becomes void.

In the other file, a header is tied to its order only when all of these hold: the header's lock names the order as parent with PadreTipo 'O'; the header's OrdAnno and OrdNumRif match that order; the order is in the list and still in progress; the header's lock type is the run's own; and its year is the run's. Each order takes at most one header. Tests should cover three cases: an empty header with a matching order is reused; a second empty header for the same order is released; and the obEvACorrisp path skips the sweep.